When a payment-feed reply comes back with a missing, null, textual, fractional or out-of-range serviceId, the parser currently takes the cursor as 0 and reports the reply as fine. The next poll then starts from 0 and replays every payment the service still holds, so old money gets announced again. Individual payment entries that are not objects, have no whole-number id, or carry no positive amount are also announced as if real. Such replies should be refused as malformed, bad entries should be dropped, and both cases should leave a short log line.

Today parseFeedReply marks the reply ok once the envelope checks pass. It then reads serviceId through intOf, which returns 0 for anything that is not a finite whole double within int range. It also turns each element of the data array into a payment with paymentOf(payment.toObject()). Both paths quietly default instead of refusing. A non-object element becomes an empty QJsonObject and yields a payment with id 0 and probably amount 0. A cursor of "7", 7.5, null, or one missing because data is null becomes 0. The old tests even pinned "no serviceId gives 0" and "data null" as successful replies. That is the bug: the cursor decides where the next poll resumes, so 0 means replaying history.

The fix has to tell "the value is 0" apart from "the value could not be read". intOf cannot do that, since it returns 0 for both. I'll pull its whole-number test out into isWholeInt, which checks the value is a double, finite, equal to its floor, and between int min and max inclusive. intOf then becomes a one-liner on top of it, so its behaviour for every other caller stays the same. Before setting ok, parseFeedReply checks serviceId with isWholeInt. On failure it sets malformed and a log line "fetch serviceId invalid: …" and returns. A genuine 0 and a whole 9.0 still pass.

For the payments I don't want one bad element to sink the whole batch. The cursor has already advanced past it on the service side, and refusing the reply would block the good payments too. So each element goes through paymentFault. It returns an empty string when the element is usable, and otherwise a reason: not an object, id not a whole number, or amount not a number above 0. The amount check uses !(amount > 0.0) together with isfinite, so 0, negatives, infinities and non-numbers are all rejected. Announcing money that did not arrive is worse than staying silent. Skipped elements are recorded in reply.skipped as "fetch payment N skipped, reason: element", with N being the index in the array. The FeedReply struct needs that skipped list, and whoever consumes the reply should log it; that still needs a look.

The log has to show the offending value without letting a hostile reply flood the file. shownElement prints "absent" for an undefined value. Objects and arrays are serialized compactly. A scalar is wrapped in a one-element array, serialized, and stripped of the brackets, because QJsonDocument cannot serialize a bare scalar. That gives "x" with quotes, null, 7.5 or 2147483648 as JSON would write them. Anything longer than 120 characters is cut and gets "...".

Edge cases: data null has no serviceId, so it now logs "absent". A serviceId of 2147483648 is just past int max and is refused. A serviceId given as numeric text "7" is refused, not parsed. A missing or non-array payment list with a good cursor still gives an ok reply with no payments, since toArray yields empty.

The existing table needs its good batch to carry positive amounts, otherwise every entry would now be skipped. The old "gives 0" rows become refusal rows with the exact log text. I'll add accepting rows for serviceId 0 and 9.0. A separate data-driven test should pin the skips: non-object elements, a fractional or missing id, zero, negative or text amounts, the skipped messages with their indices, and that the good neighbours still come through in order.